The journal of what the public ports saw is capped only by entry count. A registration can carry megabytes of script, so ten thousand large requests could hold a huge amount of memory. The journal should also bound the total request text it keeps, dropping the oldest entries first while always keeping the newest.

Today `Journal::record` evicts only by count. When the deque already holds `Capacity` entries, it pops the front and then pushes the new one. Each `JournalEntry` carries its full request as key/value text plus kind, time, fault and note strings. So the memory bound is really 10000 times the largest request, and that gets large quickly when registrations carry scripts. I want a second limit measured in text bytes, with a default of 64 MiB, set through the constructor so tests can use a small budget. I'll keep a running `m_bytes` total instead of summing the deque on every record.

In `record`, I evict from the front while the deque is non-empty and either count or bytes would overflow. Because of the non-empty guard, a single entry larger than the whole budget still goes in, which keeps the promise that the newest entry is always kept. Eviction has to subtract each entry's size, so I'll put that in a private `dropOldest` that expects the mutex to be held. `clear` must also reset `m_bytes`. Tests should cover these cases:
- Byte-driven eviction order.
- An oversize entry that replaces everything else and is kept.
- Counting that comes back to zero after `clear`.
- The count cap still working when the byte budget is large.